The simulated module can only feed its counters a steady pulse rate. It cannot give an exact number of pulses the way a hand-worked or slow field contact does. Tests need a command (`burst <counter> <pulses>`) that sends exactly that many pulses on X1–X3 at a fixed, slow rate. Each pulse should show on the discrete input while it is closed and be counted as it closes. A burst sent while one is running should queue behind it.

Today ModuleState drives counters only through setPulses. That sets a rate, and advanceCounters turns it into whole counts using a fractional accumulator. The discrete inputs are a plain stored array, and readInputs and dump copy from it directly, so nothing ever makes an input flicker the way a real contact does. I want a per-counter burst record holding a start time, the number of pulses and how many have been counted. Input and count can then both be derived from the clock, with no timer thread. Pulse k closes the input at start plus k periods and holds for half a period. An input held closed is inverted instead, so the pulse still shows. I'm fixing the rate at 20 Hz so the period is a whole number of microseconds.

advanceCounters adds the pulses closed since the last advance to the 16-bit count, wrapping as the count does, and stops once all are counted. A new burst restarts the train only if the previous one is fully counted and its last period has ended. Otherwise it extends the running train at the same pace. readInputs and dump need to ask a shared input-now helper rather than copy the array. The test should read the count back until it reaches exactly 3 and never overshoots.